Several of the test sources have lines that run past the project's column limit. The long lines come from test-helper lambdas, EXPECT/ASSERT calls with streamed messages, long parameter lists and table-driven case lists. Because of this, running the formatter over the tests produces a large unrelated reformat, and it shows up in every later change that touches these files. I want the test files to match what the formatter produces, so that later reviews show only real edits. No test should change its meaning, and none should be added or removed.

The backup and restore tests hold many statements that pass the column width the rest of the code keeps. These include the default-argument list of `MakeTable`, the `ListFiles` loop and its suffix check in `TableFiles`, the `CheckTableFormat` call, the parameter list of `ExpectedLog`, and a run of `EXPECT_EQ(log.Last().rfind(...), 0u) << log.Last()` checks. The worst case is the `kIsBackupHelper` initializer, where the whole helper lambda hangs off a single over-long `RunAsHelper` call. The other test files have the same problem: the `kIsTableHelper` lambda, the stress-test definitions, and the model test's `SetFieldValue` calls. The cause is simply that these files do not match the formatter's output at the project's width.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would only drift again and would not match what the next person's editor produces. The formatter gives consistent output. In the helper initializers it breaks after the `=` and indents the lambda body one level further. Streamed `<< log.Last()` messages go onto a continuation line. Long calls like `BackupDatabase(...)` inside `EXPECT_FALSE` break after the opening parenthesis. I accept these shapes as they come, including the slightly awkward split of the `? "done" : "failed"` ternary in the restore helper. Fighting the formatter with local overrides would defeat the purpose.

The main thing to check is that nothing changes meaning. Most of the edits only change whitespace and line breaks. A few need a closer look. In the other test file, the stop-word list has the adjacent string literals `"\xC4"` and `"RGER"`. The formatter puts them on separate lines, but they stay separate literals, so the compiler still joins them exactly as before. The `for` loops that lose their one-line form keep their single-statement bodies without braces, so the body each loop controls stays the same. The table of kill points in `KilledRestoreLeavesOnlyTablesThatOpen` is only re-wrapped. Its five entries and their order stay the same. In the damaged-backup and not-a-regular-file case tables, each lambda keeps its captures and its body.

The helper initializers also need care. `kIsBackupHelper` and `kIsTableHelper` are namespace-scope constants whose initializers run the helper when the test binary is launched with the helper flag. Re-indenting the lambda does not change when or how the initializer runs. The argument counts passed to `RunAsHelper` (3 and 1) and the flag strings must stay the same. I will compare them by eye after formatting.

Nothing outside the tests should need to change. If the project's format configuration still needs to be set to this width, I should check that it is, so the formatter gives the same result for everyone. I should also confirm whether a CI format step exists that would flag these files, because that decides whether this cleanup is required or optional.

There is nothing new for a test to pin down, since behaviour must stay the same. The checks are these. The full test suite should build and pass as before, including the parameterized `BackupRoundTrip` cases, whose name lambda is only re-wrapped. The tests that start helper programs should still behave the same. A dry run of the formatter over these files should report no further changes. That last check is what shows the files are now stable under the formatter.